The host-directory and mtools-image backends each carry a private copy of the same class for reading an opened file descriptor, down to the EINTR retry loop. The host backend also splits and checks volume paths with its own loop, while a separate volume implementation keeps a file-local routine for the same rule. This duplication invites drift: a fix to path handling or reading in one backend may never reach the others. I want one shared path-normalisation rule and one descriptor-backed readable file used by every backend, with no change in behaviour for callers.

Today `HostReadableFile` and `MtoolsReadableFile` are identical. Each holds a `UniqueFd` and a size, and its `read` retries on EINTR, returns errno on other failures, and otherwise reports the byte count. `HostFileSystem::hostPath` walks the path itself. It skips empty and "." components, returns an empty string on any "..", and appends each remaining part to `root_`, adding a '/' only when the result does not already end in one. Another volume implementation has a file-local `NormalizePath` that applies the same component rules and returns EINVAL on "..", producing a '/'-joined relative path.

I will move `NormalizePath` into the common `FileSystem` source and declare it in the header next to `JoinPath`, so every backend shares it. `hostPath` then normalises, returns `root_` when the relative part is empty, and otherwise joins `root_` and the relative part. It adds no second slash when the root is exactly "/". An empty root still yields "/relative", as before. One difference remains: a root with a trailing slash other than "/" would now produce a doubled slash. What the constructor does with `root_` still needs a look before I rely on that being harmless. For reading, I will add a shared `FdReadableFile` header under the Linux platform directory, keeping the EINTR loop exactly as it is. Both `openFile` implementations will construct it instead of their local classes. The mtools `openFile` keeps its lack of a directory check, which is outside this cleanup.

Tests should pin `hostPath` for "", ".", "a//b/", a path containing "..", and a "/" root. They should also cover `NormalizePath`'s EINVAL return and that reads through both backends still return correct bytes and size.